The main window cannot show or work with search results today. After a scan, nothing loads the hits into the result list. Clicking a column header does not sort it. Nothing reports how many files are marked or how much space they take. Marking or unmarking the selected rows is not possible either. The menus that only fit one engine, like "mark all" for the zero-size search versus the duplicate-marking entries, are always shown. We need the result list to work from the main window, with these commands wired up, so a user can review a scan and pick files to act on.

Right now the main window class registers a set of menu commands and tracks disabled state in `disabled_`. It can report whether a command is enabled or checked, and it exposes the result list only as a const reference. It has no idea of visibility. `selectEngine` stores the engine number and fires `changed()`, and nothing else. Because nothing fills the list from a hive or sorts it, and there are no handlers for the list's mouse and key events, the result screen is dead.

I'll add a `hidden_` map beside `disabled_` and an `isVisible` query. `selectEngine` will use them to show "MMarkAll" only for engine 4 and hide the duplicate and advanced marking items there. Calling `selectEngine(1)` at registration gives the right starting state. I'd rather not add a separate engine-type flag, so `isZeroSizeList` is read from whether "MMarkAll" is visible. It keeps the menus and the list behaviour from drifting apart. For `EnableMainMenus`, I set the same `disabled_` entries rather than adding another mechanism, so a scan or load switches the whole group off and back on together. Loading is handed to a free `LoadSearchedResult` helper, with callbacks for processing events and for updating panel 1. `SortCols` maps the visible header positions onto the list's hidden key cells. Column positions it doesn't know keep the current key. A "None" order on a list that is already ascending flips it to descending. The colour shade is refreshed only when it is not a zero-size list. The list also needs a non-const accessor, and the hive-value text and number helpers are needed for filling cells.

Tests should pin down several things: the visibility of the three menu items for engine 4 versus the other engines, every menu in the group toggling with `EnableMainMenus`, and the header-to-key mapping. They should also cover repeated header clicks alternating the sort direction, an out-of-range column clearing the indicators without setting a new one, and the marked counter summing only marked rows. The text in panel 1 should be checked as well.